With --watch, the player reloads a shader only when the fragment or vertex file itself is saved. Shaders can now pull in other files through includes, but saving an included file does nothing, so the user has to touch the main file or restart to see the edit. Watching should cover every file the shader actually reads, and follow the include set as it changes: a newly included file starts being watched and a dropped one stops. A file that disappears mid-save should still count as a transient gap, while a newly named include that does not exist should be reported as a plain mistake.

Right now the watcher builds its list of files in the constructor from just the fragment and vertex paths, skipping an empty vertex path, and never changes that list. After a burst of inotify events it marks which entries were saved in a vector<bool> indexed by position, merges that with pendingSaved for a version the frame loop has not taken yet, and reads each file with ShaderFile::read. It tells entry 0 from entry 1 to decide whether the text is fragment or vertex, and when a read fails it uses a stat check for ENOENT to set version.gone. None of this knows about includes, which is why saving an included file is invisible.

I want the reload to read through the include-aware reader, ShaderSource::read, which gives back the source, the list of files it pulled in, and on failure the path it could not find. So the watcher keeps fragmentFile and vertexFile as members and always rereads both from the top, whatever file triggered the event; the included text only makes sense assembled from the root. The caller hands in the initial watched paths, which should come from the first read, so the first save of an include already counts. The header needs the new constructor, the two path members, pendingChanged, and a follow declaration; readVersion stops being const because it updates the list. The caller in main still needs a look to pass the files from its own read.

After every successful read I call follow with the fragment's and vertex's file lists together. Paths already known keep their WatchedFile, so their descriptors carry over. A new path gets a folder watch and a file watch, with an error logged and the path skipped if the folder cannot be watched. Any old entry whose fileWatch no longer appears among the kept entries has its file watch removed. Comparing descriptors rather than paths matters, since inotify hands back the same descriptor for the same inode. Folder watches are never removed, because a folder descriptor is shared by every file in that folder and dropping it for one would blind the others. A failed read does not call follow, so a half-saved file never shrinks the set.

Because the file list can change between bursts, position-indexed state stops being valid. The saved vector is assigned fresh for each burst, and the pending merge switches from pendingSaved to a list of changed path strings. Paths from an untaken version are appended only if not already present, so the change message names each file once. Version.changed is built from that same list.

For gone, I drop the stat check. If the path the reader reports missing is one currently being watched, it existed before and is probably mid-save, so gone is set and the frame loop can wait for the rename. If the missing path is not among the watched files, it is a new include that was never there, and the error should stand as a mistake.

Tests should pin down that saving an included file produces a version naming it; that adding an include starts watching it and removing one stops reloading on its saves; that deleting a watched include gives gone while naming a nonexistent new include gives an error without gone; that two includes in one folder survive dropping one of them; and that a replaced pending version lists each changed path once.